A server that receives a multi-megabyte request frame copies the whole text once more after the frame ends, and its buffer is copied again each time it grows. Large requests should be readable in place, without the extra copies or memory held afterwards.

Today, when a frame ends in server mode, Feed copies fBuffer into fMessage. TakeMessage then swaps that copy out, so a server briefly holds every large request twice. Client mode already swaps the buffer into fMessage instead. The server keeps fBuffer after a frame ends, probably for a reason elsewhere, so I won't simply swap there too. Instead I'll add a const Message() accessor. In server mode it returns fBuffer, and in client mode it returns fMessage. It stays valid until the next Feed or Reset. TakeMessage still gives an owned copy, taken from fBuffer for a server.

For growth past 1 MiB, I'll reserve up to min(fLimit, kDefaultFrameLimit) at once, so the text isn't copied again at every doubling. When the next STX arrives, I'll give that large capacity back. The caller that answers TCP requests should pass Message() straight to AnswerTcpRequest, and the benchmark should read it too. A test should check that Message() and TakeMessage() yield the same text in both modes.